Several Vulkan renderers each repeat the same setup code: turning SPIR-V bytes into a shader module, making a descriptor pool whose sets can be freed one at a time, allocating a single set, and building a graphics pipeline for the window's render pass with a dynamic viewport and scissor. The copies have already drifted apart in small ways, such as how they size the word buffer. The setup should live in one shared place so every renderer, and each new one, builds these objects the same way.

Right now the draw-list renderer has its own local `make_shader`. It rounds the word count up and copies the bytes with `memcpy` even when the span is empty. The Vulkan shader-module wrapper does the same job inline, but it sizes its words as `spirv.size() / 4`, which rounds down. `DescriptorPools` fills a `VkDescriptorPoolCreateInfo` by hand with the free-descriptor-set flag and allocates through its own `try_allocate`. The draw-list renderer also writes out the whole `VkGraphicsPipelineCreateInfo`, including a one-viewport, one-scissor state and the viewport/scissor dynamic state.

I'll move these into the core Vulkan header as free functions that take a `VkDevice`. The shader helper rounds up and skips the copy when the span is empty. The wrapper's rounding down was probably harmless only because of its earlier SPIR-V check, which still needs a look. The set allocator returns `VK_NULL_HANDLE` on any failure, so callers can keep the "try each pool, then make a new one" loop. I need to confirm that `try_allocate` behaved the same way, and remove it if nothing else uses it.

For pipelines, I split the settings. The caller still chooses stages, vertex input, assembly, raster, multisample, depth, blend, layout and pass. What is fixed for the window pass stays inside the helper: one viewport and one scissor, both dynamic, and subpass 0. The caller's state structs and the stages span must stay alive until the call returns.

Tests should check three things. An empty or oddly sized byte span yields a valid call without overrun. A set from the new pool can be freed on its own. The draw-list pipeline still creates successfully.